The working-table holder names its tables Table1, Table2, Table3, Table4, Table6 and so on through Table12, with no Table5. A reader has to check a trailing comment to learn that Table3 is Param923 or Table8 is goods_control. Every caller that lists the tables goes by those numbers: the constructor, closeAll, the startup and listing tests, the import passes and the save steps. Each table should instead carry a name that says which file it holds. Then code that picks or loops over tables reads correctly without the comments, and a wrong pick is easy to spot. Behaviour must not change.

WorkingTables holds eleven Table members numbered Table1 to Table12 with a gap at 5. Each has a comment that says what it really is. The accessors goods(), dept() and the rest already give proper names, but only as wrappers around the numbers. The holder has no accessor for param923_control. Many places still reach the members directly: closeAll's list, the save steps and import passes as pointers-to-member, tableForFile, missingDataMessage, and several test fixtures. The numbers carry no meaning, and the gap at 5 makes mistakes more likely.

I can think of two ways to fix this. I could hide the members and make everyone go through the accessors. But the pointers-to-member in the pass and save-step tables need the members themselves, so I'll rename the members instead. The names follow the comments: goodsTable, deptTable, paramTable, mesgTable, cashiersTable, mfrParamTable, and the *ControlTable twins. Each accessor returns its matching member. In this file, the constructor's initializers keep the same schema and twinOf arguments and change only their names. closeAll loops over the same eleven tables in the same order. Declaration order is unchanged, so initialization order is too.

Renaming is mechanical, but every direct use has to move over, or the build breaks. The compiler will catch any I miss. That covers the startup test, the listing and export fixtures, the pass list, kSaveSteps, tableForFile and missingDataMessage. Other users probably exist and still need a search. tableForFile depends on position to match kDataSetFiles, so its order must stay exactly as it is. No new test is needed. The startup test that opens all eleven tables and expects them empty already checks that the mapping survives. The listing case table that closes one table at a time checks that four of the renamed members (cashiers, goods, departments, parameters) still point to the tables they did before.